The renderer verbosity tests have grown heavier than what they check. Each case builds its own output files, constructs a renderer by hand, and goes through a helper class whose one-use methods (status, message, fails, sums, result) hide which events and which run state a case depends on. Checking the normal, quiet and verbose output of one run takes three near-identical blocks. I want the same behaviours pinned in much less code: one text per stage, quiet showing only results, verbose timing, DONE omitted on disagreeing sums, and each reason given once per stream. Each case should read as the events it feeds in.

Today each test owns a `Written` object that wraps a tmpfile and strips the clock prefix, plus an `Events` class with a private `add` and a wrapper for every event kind and run field. A case creates a `Written` per stream, constructs a `PlainRenderer` or `TerminalRenderer` on it, calls `showTo`, then reads `lines()`. The silent-instrument case does this three times, once per verbosity, and the reason case juggles two streams and a separate terminal buffer. The wrappers also add state nobody asked about: `result` sets an exit code of 5, 4 or 3, and `fails` and `sums` set run fields out of view of the assertion that depends on them.

I'll make `Events` a plain struct with a public `add(kind, text)`, a `stage` shortcut, and the `run` account exposed as a field, so a case sets `cause`, `reason` or the checksums directly before adding the events that should carry them. Rendering moves into one method, `shownBy(verbosity, terminal)`, which creates fresh tmpfiles, drives either the plain or the terminal renderer, and returns stdout lines followed by stderr lines prefixed with "err: ". One call then covers one verbosity and both streams. `Written` becomes a free `linesIn` that reads and closes the file. I prefer this to keeping a class and adding a verbosity loop, because the per-kind methods were the main source of indirection.

Some expectations shift as a result. With no exit code set, the result line now reads "exit status 0", so I build that text once and reuse it across all three verbosities. The quiet check no longer calls `summary`, so it expects exactly the result line instead of that line plus an "[all] " line. The DONE case drops the "requesting checksum" status. Since progress events print nothing at normal verbosity, its output is either just DONE or nothing at all, and the test asserts size 1 or 0. The port case no longer adds a result event, so stdout holds only the message and stderr holds the reason and its remedy.

There are edge cases to watch. `linesIn` assumes each line ends in a newline and fits in 1024 bytes, which holds for these short texts. It strips the clock when the third character is a colon, which is looser than the old check of position 12 but enough here. The terminal case filters lines containing "Can't find" and cuts from "[p] ". If a matching line ever lacked that marker, `substr(npos)` would throw, which at least fails loudly. `shownBy` constructs both renderers on the same stdout file and closes the files before they are destroyed. I still need to check that neither renderer writes from its constructor or destructor, or the unused one would either pollute the output or write to a closed stream.

The colour test also loses its `liveOutputPossible` assertions and the `"false"` NO_COLOR case. Before doing that I need to confirm where those checks live in the rest of the project, and whether `liveOutputPossible` still exists, so that no coverage quietly disappears. `<cstring>` is needed for `strlen`.

The rewritten tests should still pin down the same things. Normal output shows each status once, with the message box's repeat dropped. Quiet output shows only the result. Verbose output is stamped at half-second steps with the stage transitions. DONE appears only when the sums match. A port failure gives its reason once on stderr and not again on stdout. On a terminal, a file failure shows the full account exactly once, and the bare message is not shown separately.